The photo-folder tool and at least one other tool each keep their own copy of the rule for which file names count as plate text, each with its own hard-coded letter list and lengths. They can drift apart from each other and from the recognizer's symbol set. There should be one shared definition, based on the recognizer's plate symbols, used everywhere.

Today main filters the folder with IsPlateName, a local helper in an anonymous namespace. It accepts only names of 8 or 9 characters, with letters from "ABCEHKMOPTXY" at positions 0, 4 and 5 and ASCII digits everywhere else. Another file has an almost identical IsPlateText with the same letters and lengths. Neither copy is tied to kPlateSymbols, so a change to the recognizer's alphabet would silently leave them behind. I'm putting one IsPlateText(std::string_view) in the recognize library next to PlateSymbolIndex, declaring it in the header, and deleting both local copies. A letter is then any character PlateSymbolIndex knows that is not a digit, and the lengths are kMainCharacters + 2 and + 3.

To keep the file selection the same, the plate letters in kPlateSymbols need to be exactly that twelve-letter set and kMainCharacters needs to be 6. I still have to check both, along with whether kPlateSymbols holds anything besides letters and digits. The std::string from stem().string() converts to string_view without trouble. This file already uses recognize::kPlateSymbols, so the header is probably already included. A test should show that 8- and 9-character valid names pass, and that lengths 7 and 10, lowercase letters, a non-plate letter, a digit in a letter slot and a letter in a digit slot are all rejected.